The text control's keyboard shortcuts and its clipboard format for memo blocks are not set up reliably when the application starts. There is no guarantee they run in the right order relative to the rest of the view layer's startup. The shortcut table should be filled with Ctrl+L, E, R, J, C, X, V, F, B, I, U and G. The memo clipboard format should be registered under the MIME type "application/x-RASTOVA TEXTMEMO". Both should happen as named startup steps in the right order.

The text control relies on two pieces of process-wide state. The first is the TextControlShortcuts table of twelve Ctrl-modified keys. The second is TextMemoClipboardFormat, the clipboard format id used to copy and paste memo blocks. If either is filled too early or too late relative to the rest of the view startup, copy/paste of memos and the shortcuts break silently. I want these set up through the ordered startup registry that RVStartup provides. The vector part, RVVect, should run before the RastovaView step, because the shortcuts are probably consulted while views initialise. The text control part, RVTextC, should run after it, since registering the clipboard format probably needs the platform clipboard and view layer already up. Calling these from scattered static initialisers is the other way the code suggests, but it would not give a fixed order.

The test pins down several things. RegisterRastovaViewStartup adds both step names to RastovaStartupStepNames. RVVect comes before RastovaView, and RVTextC comes after it. Calling RVVectStartup fills all twelve shortcut slots with platform::scCtrl OR'd with the matching letter from "LERJCXVFBIUG". RegisterTextMemoFormat gives a nonzero format whose MIME type is exactly "application/x-RASTOVA TEXTMEMO". Registration may be called more than once in one test binary, so it should be idempotent. That still needs a check in the registry.